When the program is run from a very deep working folder whose path the system cannot hand back, the checks on output locations go wrong. Today an unnameable working folder is taken to be the root, so the test that a sub-folder name leads back to the photos' own folder compares wrong paths. The link each index line gives to its source photo is also off: with a relative output folder it is just the photo's bare name, which points nowhere. Both should give correct answers whatever the length of the working folder's path.

Right now IsOwnFolder makes absolute paths of the source folder and of folder plus sub-folder name through AbsolutePath, compares them with trailing slashes stripped, and falls back to SameFile. AbsolutePath anchors relative paths on CurrentFolder, which returns "/" when getcwd fails, and it fails whenever the working folder's path exceeds its fixed PATH_MAX buffer. So from a deep folder both sides get anchored on the root. Their text can still come out equal by luck, but the SameFile fallback then compares the target against a root-based path that is not the folder meant. The decision should not hinge on naming the working folder at all.

The index link in ChooseOutput has a related fault. It makes the source absolute, joins the name and asks for it relative to out as given. When out is relative, lexically_relative between an absolute and a relative path is empty, so the code falls back to the bare name, which is wrong unless the index sits beside the photo. When getcwd fails the absolute form is rooted at "/" and the link is nonsense.

For IsOwnFolder I want a purely lexical first test: if the sub-folder name has no steps left once "." and empty steps are dropped, it is the own folder, with no filesystem or working-folder lookup. FolderSteps already does that splitting further down the file, so I move it above IsOwnFolder and reuse it. Anything else goes to the filesystem: if folder plus sub exists and SameFile says it is the source folder, it is the own folder. This catches links back to it, and the system resolves relative paths from its own descriptor whatever their length. An empty folder string has to become "." for SameFile. The comment should say the name is expected to stay below the source's folder; I believe names leading outside are filtered before, probably by LeadsOutside, but that still needs a look.

For the link I add LinkFromOutput. When out and the source path are both relative, or both absolute, I compute the relative path from them as given, with the source passed through NormalPath so "." and ".." steps are resolved first. Only when one is absolute and the other relative do I need the working folder; then I ask CurrentFolder and make both absolute. If it cannot be named, the honest fallback is the bare name, as is an empty result. An alternative would be to keep going through AbsolutePath unconditionally, but that reintroduces the working-folder dependency in the common case where both are relative.

This depends on the platform side: CurrentFolder must report failure as an empty string rather than "/", and size its buffer through getcwd itself so long paths come back whole where the system allows. AbsolutePath then leaves a path relative when there is no folder to anchor it on, and delegates normalisation to NormalPath; an ArgumentPath helper for command-line paths comes with it. The lexical-resolution logic used here therefore lives in NormalPath now.

Tests should pin down that "", ".", "./" and "./." count as the own folder without touching disk; that a symlink inside the folder pointing back to it is caught; that a real sub-folder is not. For links: relative out in a sibling folder gives "../folder/name"; mixed absolute and relative give the correct relative path; and, run from a working folder deeper than PATH_MAX, the own-folder check still works and mixed cases fall back to the name rather than crashing or linking via root.